When a results file fails partway through reading (cut short, damaged, or out of memory), the holder is left half-updated. Some fields come from the new file and others stay from the old one. The caller also gets only a bare false, with no reason. Reading a whole results file should be all-or-nothing: either the holder takes everything from the file, or it keeps exactly what it had. A failure should come back as a status that says what went wrong and where, and it should be logged once. The same wish for clear failure reasons applies to writing.

Today `ReadTextSettings` and `KWSettingsRead` on `THolderResultsFile` work directly against the holder. `ReadTextSettings` hands `ReadTextSettingsBlock` the holder's own `Version()`. That fits only if the extra record has already been read into the holder. My plan is that a whole-file read fills a separate `THolderFileState` first and swaps it in only at the end. That means that during the read the holder still carries the old file's extra record, so `Version()` would give the wrong version for the blocks that follow it.

So I'm splitting the body of `ReadTextSettings` into `ReadTextSettingsOfVersion`, which takes the version explicitly. The existing overload keeps passing `Version()`, so current callers behave as before. A new const overload reads into `fresh.text_settings`, using `fresh.extra.stored.CorvantisHolderVersion`. `KWSettingsRead` gets a matching const overload that passes the fresh version to `cv::KWSettingsRead`. The language comparison against `GetTextSettings` still reads the store's current settings. That is unchanged, and it doesn't depend on the holder's fields.

For the commit step I'm adding `SwapWith`, marked noexcept. It swaps the extra record's data, `MainFile`, the colour block (held in `vestigial_spare`) and `HasAllDataFields` with the fresh state. Because the take step must not fail halfway, plain swaps are the right tool, not assignments that might allocate. The notes and text settings in the fresh state are not swapped here, so whoever runs the take step still needs a look to make sure they are applied. I'm also adding three free helpers so every reader reports failures the same way. `ReadStep` turns a false into a Corruption status, "<what>: cut short or damaged". `WriteStep` turns one into an IOError, "writing <what> failed". `StatusOfException` maps `std::bad_alloc` to NoMemory and any other exception to Corruption, prefixed by where it happened. None of them logs, because the caller logs once. The concordance holder's tag reading is probably the first reader to move onto these.

Tests should pin down four things. A truncated or damaged file must leave the holder's extra record, main-file details and colour block exactly as they were. The text and keyword settings must be decoded by the version in the file being read, even when that differs from the holder's current version. An injected `bad_alloc` must yield NoMemory while other exceptions yield Corruption. The status messages must have exactly the wording above.